The text of a failed image load ("Impossible d'ouvrir l'image dans le fichier …") exists only inside the dialog call of LoadImageFile. Code that runs without the user, such as the new command-line framing, needs that same wording, naming the file, to report failures itself.

Today LoadImageFile builds the failure text inline and passes it straight to showError, and only when gReportFailures is set. No caller can get the wording without also getting the dialog. The command-line frame command and work on worker threads have to print that text themselves, not pop up a window. If they rebuilt the string on their own, the wording could drift from the interactive one. So I am moving the formatting into a public loadFailureMessage(fileName), declared in the load header beside decodeImageFile, and having LoadImageFile call it. This matches what the save side gets with saveFailureMessage.

The function goes outside the anonymous namespace so other files can link to it. The call stays inside the existing try/catch, so an allocation failure while building the text is still swallowed, and the function still returns -1. A test should pin the exact text, quotes around the file name included, for a name that contains spaces.